The tests for the gas tank (Enemy05), the boxer (Enemy06) and the lancer (Enemy07) prepare their enemies through a wrapper of their own instead of the shared fixture's preparation, so the same setup runs through two paths that can drift apart. They should use the one shared way. The boxer's hop and the lancer's prayer must still be recognisable as sheet 4.

Right now TankBoxerLancerFixture has its own template `ready<E>`. It calls `readyEnemy<E>` from JumperFlyerBurrowerFixture, then uses `if constexpr (requires ...)` to mark `attack03Images` or `stand2Images` as sheet 4 when the class has them. That marking is the only thing the wrapper adds. Every Enemy05, Enemy06 and Enemy07 test calls `ready`, and so does the `react` template in another fixture file. Keeping a second entry point only for that marking is duplication, and a later change to `readyEnemy` could easily miss it. I'm dropping the wrapper rather than keeping it as a thin alias.

The risk is that the hop and prayer sheets stop being marked. Tests that tell the boxer's hop or the lancer's prayer apart by sheet 4 would then see unmarked frames. So I still need to confirm that the shared preparation marks those sheets for classes that have them, and that it skips classes without them. With this approach I expect that check to live on the `readyEnemy` side. The existing Enemy06 hop test and the Enemy07 tests should pin this down.

Every call site, `react` included, switches to `readyEnemy` with the same arguments. With the template gone, nothing in the header names `std::unique_ptr`, so `<memory>` can be dropped. The header comment should now say the fixture builds on the jumper/flyer/burrower fixture, with the further sheet marked as sheet 4.